A worker's planned turn is found by scanning the turns table in several places, and each scan behaves a little differently. The profile decides whether a turn is pending by matching the text "Turning *". Everything that asks whether a worker has a planned turn, and what that turn is, should get one consistent answer.

Today PlanTurn walks g.turns in strides of turns::kStride and refuses when any record's Worker field matches. ProfileModel::Open runs its own loop. That loop skips empty worker fields and lets the last matching record set faceheel to "Turning " plus the new disposition. TurnEnabled then infers a pending turn by pattern-matching faceheel against "Turning *", which couples a UI string to game state. I want one lookup next to AppendTurnPlan, the single writer, that returns the worker's plan as a TurnPlan or nothing. It should take the last record naming him, to match what the profile shows now. An empty name returns nothing, because "" marks a record without a plan. Returning the whole plan rather than a bool lets the profile read newDisposition and keep a separate flag instead of matching the string.

The header needs <optional>. PlanTurn and ProfileModel::Open should both call the lookup. ChangeBrand still updates the Brand field of every matching record itself. Tests should pin down these cases: an empty name finds nothing, the last of several plans wins, a worker with no plan gets nullopt, and PlanTurn refuses a second plan.